The test that checks the settings lock during a local-data import can't tell whether the lock is still held after the new data is installed. Its check reopens the lock file by path each time. Once the import renames the previous settings folder away, that path no longer leads to the file the import holds, so the check can report "free" even while the import still holds the lock. I want the test to probe the lock the way a competing process that is already waiting on it would. I also want it to assert that the lock is still held at the installed step.

Today `settingsLockIsFree` opens the lock file by its path on every call. If the file is missing it returns true. Otherwise it tries a non-blocking exclusive `flock` on a fresh descriptor and closes that descriptor, which releases any lock it just took. This works while the lock file stays where it was. But at `InstallStep::installed` the previous folder, with its lock file, has probably been renamed aside and a new folder put in its place. The path then leads to a different file or to none, and the check says "free" whatever the import holds. That is why the test has no expectation for the installed step.

A real competing process would have opened the lock file earlier and would keep waiting on that same file even after it is renamed. So I am replacing the free function with a small object, `LockProbe`. It opens the file once, on its first `isFree` call, and keeps that descriptor, then probes that same file on later calls. Since the descriptor stays open, closing no longer releases a lock the probe takes. When the probe succeeds it must call `LOCK_UN` at once, or it would block the import's own later locking. The destructor closes the descriptor.

I open with `O_CREAT` and mode 0644, so a missing file no longer counts as free by default. The probe always looks at a real file. In this test the first probe runs at the locked step, when the import already holds the lock, so the file exists and the probe binds to the file the import holds. If the open fails and `fd` stays -1, `flock` fails and the probe reports "held". That errs toward the stricter answer.

The probe is created once, outside the `atStep` hook, and captured by reference, so every step shares its descriptor. The existing expectations should still hold: locked reads false, and the merged-entry and backed-up steps read true. I am adding an assertion that the installed step records exactly one `false`. That pins down that the import keeps the lock across the folder swap, which the old path-based check could not detect.